When the XML explain entry point (TOVREL_EXPLAIN_XML) receives NULL for its text, it hands a null pointer on to the parser instead of treating it as no text. NULL with no bytes should act exactly like an empty document: status 99 and the same failure message that grouping an empty string gives.

A caller of TOVREL_EXPLAIN_XML may pass NULL for the document. Today that reaches ExplainXmlText as a default-constructed std::string_view, whose data() is null and size() is zero, and that null pointer is probably passed on to the XML parsing underneath. That is undefined at best, and it does not match how an empty string is handled. The fix belongs where the text enters ExplainXmlText, and probably in the C entry point too. It should turn a null, zero-length view into an ordinary empty document before any parser sees it. The other route would be a special null error in the C layer, but that would give an empty document two different failure messages.

The test should pin down that explaining a default std::string_view gives status 99. It should also check that the explanation's message equals the message GroupXmlText produces for "". That ties the two paths together without hard-coding any message text.